The start-up sequence class in the shell is named `Startup`, which reads as if it were the "Start" dialog. The two are easy to confuse. The class, which runs the help reference, splash, hidden main-window load and show, should carry a name that says it launches the program. The tests that drive start-up should keep checking the same behaviour under the new name.

`Shell::Startup` sits beside the Start dialog in the shell. The Start dialog's header is also moving to a clearer name, and its lesson helpers and `LessonWindowKind` are moving into `Course`. With both in place, "Startup" and "Start" collide in meaning. I'm renaming the class and its header to `ProgramLaunch`, in `shell/programlaunch.h`. The constructor taking `Services &`, `run()` returning false when the component check ended the program, the destructor resetting the director before the main window, `unloadSplash`, and the `mainWindow()` and `director()` accessors all keep their behaviour. Only the name changes. I'm not adding a compatibility alias, because that would keep the confusing name alive.

Every user has to follow the rename, and the build catches any I miss. That includes `main()`, the integration and damaged-folder tests, the timing harness, and this test file. Here the three cases only swap the include and the type. The local variable stays `startup`, since it still describes what it holds. The tests already pin down the behaviour. If components are installed, `run()` succeeds with no exit and no launched process. A missing or wrong agent makes `run()` fail, request exit and start exactly one process. A failing language save still lets `run()` succeed and records "Language=140".